The PostgreSQL and MySQL sessions each keep their own copy of the transaction bookkeeping. That covers who opened the transaction now open (the session's begin or the cursors), how many cursors hold it, and whether a statement ran inside the cursors' transaction. They also word their own begin/commit and not-connected errors. The two copies can drift apart, and so can their error numbers and messages. The goal is one shared set of rules for both engines, so that begin, commit, statements and cursor open/close behave the same way and report the same faults.

Today PgConnection carries `owner` (a `TransactionOwner` of None, Session or Cursors), `cursorCount` and `changedInCursorTransaction`. `ForgetTransaction` resets all three and bumps `generation`. The session's begin throws a Japanese "already begun" error with SQLSTATE 25001 when the session already owns the transaction. When the cursors own it, begin simply takes it over. Commit throws 25P01 unless the session owns it. The cursor code issues BEGIN when nothing is open, counts itself on every open, and commits when the last cursor closes. The MySQL connection repeats the same logic with its own `Owner` enum and connector error numbers. Each file hand-codes the rules, so a fix to one easily misses the other.

I want a single `TransactionState` that holds the ownership, the count and the "changed" flag. It will expose operations named for what the callers do: note a statement, take over for begin, record that begin happened, end for commit, a cursor opens, the last cursor closes, and forget. Each engine will build its own errors through a `SessionError(SessionFault)`, passed in as a lambda so the state never needs to know about SQLSTATEs or connector numbers. I drop `kStateNoConnection` and the Pg `TransactionOwner` enum. Callers in the session and cursor files must switch over. `generation` stays on PgConnection because it is Postgres-specific. On MySQL, static_asserts keep the fault codes matched to `CR_SERVER_GONE_ERROR` and `CR_COMMANDS_OUT_OF_SYNC`.

Tests should pin down several behaviours: a second begin fails with AlreadyBegun, and commit without begin fails with NotBegun. A begin while cursors are open takes over their transaction without a new BEGIN. The flag is set only when a statement runs under cursor ownership. Only the last of several cursors reports the close, and it sees whether a write happened. Forget resets everything, including after a commit that fails.